The Send Claims benchmark gives unsteady results on some filesystems. On an ext4 volume without a journal, the files that one side (the app or the coreutils baseline) has just removed slow down the next side's file creation. The comparison is then skewed by whichever side ran first. I want an opt-in way to let the filesystem settle between steps. I also want the printed ratio line to show each run's ratio, not only the median, so the spread is visible.

Right now sync() only runs the external sync command before moving on. The benchmark alternates Send Claims and the coreutils copy/sync/rm baseline on thousands of small files. On a journal-less ext4, creating a file scans recently freed inodes, roughly the last 30 seconds' worth. So the rm at the end of one side makes the next side's writes slower, and the measured ratio depends on order and timing rather than on the code under test. Flushing alone cannot fix this, because the cost comes from how recently the inodes were freed, not from dirty pages.

My fix is a sleep inside sync(), read from the BENCH_SETTLE environment variable with qEnvironmentVariableIntValue and passed to QThread::sleep. sync() is already the shared point between phases, so both sides wait the same amount. When the variable is unset or not a number, the value is 0 and the sleep does nothing, so default runs keep their current speed. An environment variable is better than another positional argument because the existing arguments are runs followed by a variable list of counts, and a new one would make that parsing ambiguous. I note 35 in a comment as the value that waits out the 30-second window, update the usage line, and add the QThread include.

The per-count summary line still prints the median ratio. After it, I append each entry of ratios in parentheses with two decimals, iterating over std::as_const, so bimodal runs show up. To check the change, run with BENCH_SETTLE unset and confirm the timings are unchanged. Then run with it set and confirm the per-run ratios cluster more tightly.